The gateway's result types are called `CoreResult` and `CoreEmitResult`, but everything else about the gateway speaks of the sidecar: the class is `SidecarGateway`, its error is `SidecarError`, and the core runs as the shell's sidecar process. Someone reading a signature such as `call_blocking` or `call_async` sees "Core" next to "Sidecar" and may take them for two separate things. Users of the gateway, including the tests, need one consistent vocabulary, with the result types named after the sidecar like the rest of the gateway's types. No behaviour should change.

The gateway today returns `CoreResult`, an alias for `Result<Json, SidecarError>`, from `call`, `call_on_runtime`, `call_blocking` and the `call_peer` helper. `call_async` hands a `CoreResult` to its `done` callback. `emit` returns `CoreEmitResult`, an alias for `Result<void, SidecarError>`. The type itself is coherent, since its error side is already `SidecarError`. Only the alias names break the pattern. In the gateway's own terms the "core" is what runs behind the sidecar, so the prefix points at the wrong layer.

I rename the aliases in the header to `SidecarResult` and `SidecarEmitResult`, and I add a short comment there saying why the gateway's types share the one word. Another option is to keep `CoreResult` as a deprecated alias next to the new name. The rename is mechanical, though, and a lingering second name would keep the confusion going, so I replace it outright. The types stay the same underneath, so nothing about overload resolution or conversion changes. Every return of `SidecarError::not_started()`, `SidecarError::from(...)` or `SidecarError::unavailable(...)` still converts implicitly exactly as before.

In the implementation file, the rename touches the declared return types of `call_peer`, `call_on_runtime`, `call` and `call_blocking`, and the callback type of `call_async`. It also reaches the lambdas that run on the runtime's task executor: they return `asio::awaitable<std::optional<...>>`, and the `co_spawn` completion handler takes `std::optional<...>`. Those must move together, or the completion signature no longer matches the coroutine's result. In the blocking path, `BlockingAnswer::set`, `BlockingAnswer::take` and its stored optional change too, along with the lambda `call_blocking` passes to `call_async`. In `emit`, the success value `CoreEmitResult{}` becomes `SidecarEmitResult{}`.

The edge cases are purely about compilation. Any file that still names `CoreResult` stops building, which is what I want, because the compiler then lists every site. The test harness's `call` wrapper and the gateway test that holds a `std::optional<CoreResult>` both need updating. I should also search the rest of the project for the old names, and for comments that mention them, because text in comments will not fail the build.

The behaviour of the gateway does not change. The refusal on async worker threads, the spin-then-wait in `BlockingAnswer::take`, the "the request task failed" fallback when the task errors or yields no value, and the settle-once logic in `SettleBlocking` are all left alone. Only the spelled types move, so no new runtime test is needed.

What pins this down is that the existing gateway tests compile and pass against the new names. The test that checks a call from another async runtime resumes on that runtime matters most, because it exercises the `co_spawn` path whose handler signature I am editing. The blocking call tests cover `BlockingAnswer`. If a stray `CoreResult` survives anywhere, the build itself reports it.